Screen readers speak the raw HTML of styled text. On the About dialog, the heading that names the forecast region and the data source site is drawn from styled runs. Assistive technologies get it as markup such as "<span …>" instead of plain words. Every visible text exposed to accessibility should read as plain words. The About heading in particular should be announced in full: the region sentence, the site name, a blank line, then "Версия" followed by the version.

The accessibility test walks the QAccessible tree of each scene. It checks that every visible control has a name and records "role: name" for each control. It only inspects controls, though, so a static label whose name is the rich-text HTML of a RunParagraph passes without notice. RunParagraph exposes only richText, which is m_rich.html, and the QML that shows styled text probably hands that same string to the accessible name. I will give RunParagraph a plainText property that concatenates the text of every run, recursing into children. It notifies on richTextChanged because both values come from the same runs. The QML using it still needs to be checked so that its accessible name binds to the plain text. Stripping tags in the test, or running the HTML through a document, would only hide the problem, because the words already exist in m_runs.

In the test, the walk will collect the trimmed name of every visible element into a texts list, whether or not it is a control. Each scene then asserts that no name contains "<span". For the about scene, some name must start with the full heading. That heading is the region sentence with the shell's links().siteName() filled in, followed by "\n\nВерсия ". Pinning that prefix proves that the line breaks survive as plain newlines and that the site name matches the one the links object gives. The version number itself stays out of the check so that it does not go stale.